The answer checker only accepts an exact match today, which is harsh. A wrong letter case, an accent, stray spaces, or a translation that gives several alternatives makes a good answer count as wrong. The Settings page should offer four rules that loosen the check: ignore case, ignore accents, ignore extra blanks, and accept any alternative. Each rule is off by default, is saved with the other options, and has a translated caption and hint.

Today LayOutSettingsPage places the two option groups and then puts ok_setbtn and set_defbtn at y 296. There is no room for a third group. I want the rules in one group that spans both columns, set below the existing groups. Its two checkboxes on the left line up under the left group at x 8, and the two on the right line up under the right group at x 240. I will put the layout in its own LayOutAnswerRules helper so the settings layout stays easy to read. The group is 68 pixels tall starting at y 244, so the buttons move down to y 320. The new controls use Tahoma 9 and the four boxes show hints, because the captions alone are too short to explain each rule.

Other parts need to change too. The header must declare the group and its four boxes. Captions and hints must come from the pack, falling back to the built-in English, and must be assigned both when a pack loads and when built-in English is shown. ApplySettings and SaveSettingsPage must read and write the rules under a separate section in which a missing key means off. set_defbtnClick must clear the rules, because the first-run defaults never write them. The fit tests should check that the translated captions fit. A benchmark should measure a wrong answer checked with every rule on.